The window sieve has an accessor that hands back every prime of a sieved window as a vector. Nothing in the library uses it. Only one test does, to check the first window from 0 against a known list of the first 1077871 primes. That accessor allocates on the heap and duplicates the walk that the k-th look-ups already do. I want it gone from the sieve. The test should still confirm every prime of that window, and in order.

Today segment_sieve::primes() walks the window's bit words after sieve() and pushes 2 plus each odd prime into a fresh vector. Its one caller is the window test, which compares that vector with first_primes(). The sieve keeps kth_from_bottom and kth_from_top as its real interface, and primes() is a second, heap-using path that the library core has no need for. So I remove it from the header and from the source. The test then has to rebuild the same list through the public look-ups. I add a small helper in the test that steps through [lo, hi) in windows of 4096 integers. For each window it calls sieve(from, min(from + 4096, hi) − 1) and collects kth_from_bottom(k) for k from 1 to the returned count.

Small windows keep each kth_from_bottom walk short. One window of the full width would make the k-th look-ups quadratic in the prime count. The window ends have to be inclusive, with hi clipped on the last piece, so that no integer is counted twice or missed, and so that 2 comes from the first window. The check now uses that helper over 0 to segment_sieve::WINDOW and needs it to equal primes exactly. I move it before the full-window sieve call, because the helper leaves the sieve holding its last small window. The count assertion then sieves the whole window again for the look-ups that follow.